The HTTP camera server keeps its libmicrohttpd handlers in a namespace-level struct with the very generic name `callbacks`. Any other part of the program that defines its own `callbacks` type can collide with it at link time, and the wrong handler could be called without any error. The server's handler type needs a name that cannot clash, and requests must still be served exactly as they are today.

Right now `callbacks` sits just after the anonymous namespace closes, so it has external linkage. Its static members `access`, `uri_logged` and `completed` are defined inside the struct, which makes them inline. If another translation unit defines a different `callbacks` with members of the same name and signature, that breaks the one-definition rule. The linker may then keep either copy and say nothing, so `MHD_start_daemon` in `http_camera_server::start` could end up with a handler meant for something else. I have not yet checked whether such a second `callbacks` exists. The name is generic enough that the risk is real either way.

The code suggests a tidier fix: move the struct into the anonymous namespace. But the server class declares `friend struct callbacks;` in its header, and that friend has to name a type the header can refer to, which an unnamed namespace in the .cpp does not allow. So I am giving it a distinctive name, `http_camera_callbacks`. I will update the friend declaration and the three function pointers passed to `MHD_start_daemon` to match. The other daemon options stay the same.

Nothing else should change. A test should confirm that a request still reaches `access` with its `listener` context and that both the URI log hook and the completion hook still fire. I also want the project to build and link cleanly.